Every pass search today costs one N2YO request, and the daily API allowance runs out quickly for anyone who searches often. The app should be able to work out passes on the user's own computer from the orbital elements N2YO provides, fetching those elements at most once a day per satellite instead of once per search. Users need a way to turn this on from the satellite section of the settings page, with a short explanation of what it does. The choice has to be saved and restored like the other settings, and it stays off by default.

The settings page keeps its own copy of every option until it is saved. On build, each field's state is loaded through _applyForm from a SettingsForm. _showState pushes that state into the widgets, and _form gathers it back for the writer. The satellite section currently holds the satellite checkboxes, a spacer, and the minimum pass angle row. The home page's submit path always checks and increments the API hit counter and then calls fetchRadioPasses, so each press is one N2YO request.

The home page side reads a new boolean setting, Settings::computePassesLocally, and branches on it. That setting defaults to false and is stored under compute_passes_locally. SettingsForm gains a matching field that is loaded from the setting and written through saveSequence. On this page I need a control that follows the same round trip as the other options. I add a _computePassesLocally member that is initialised from the setting's absent() value, so a fresh page matches a fresh installation. I also add a _computeLocally checkbox pointer to the header. The page could read and write the setting directly when the box is toggled, but that would bypass the save/cancel model every other option uses. I keep the value in page state instead, and the Save button decides when it reaches storage.

For the widget I use a CheckBox rather than a ToggleSwitch. It sits among satellite options, and the other yes/no choices on this page (sound, vibration, the map layers) are checkboxes too. I build it in a small _buildPassSourceSettings block under the angle row. The block is a vertical layout with a little top margin. It holds the checkbox, labelled "Compute Passes on This Computer", and a word-wrapped note explaining that elements come from N2YO once a day per satellite instead of one request per search. The toggled signal only updates _computePassesLocally. _showState calls setChecked with the stored value, and that emits toggled only if the state changes, and then with that same value, which is harmless.

Two theming details follow. rebuild() loops over the checkboxes to set font, text color and side color, so _computeLocally has to join that list or it stays unstyled after a theme change. The note needs the same muted look as the credentials note, so I give it the object name localPassesNote and add it to the credentialsNote selector in _styleSheet, rather than adding another style argument.

_applyForm copies form.computePassesLocally into page state, and _form writes it back. Those two lines plus the saveSequence entry are the whole persistence path. One edge case needs care: _computeLocally must exist before _showState first runs. Since the section is built in the constructor ahead of any state display, this should hold, but it is worth a quick check.

For tests, the settings writer test should list the new key in its expected write order. It should also save true and reload true, so the field cannot be left out of load or save. On the home page, a test with the setting on should show that each press makes exactly one request, to the tle endpoint for the satellite. That request counts once on the API counter, and a second press the same day makes no new request. This should hold whether the answer carried elements, which gives several future passes over the station, or was empty, which gives the "unable to fetch" message and no passes.